Player names can come from a hand-edited settings file and may contain line feeds or Unicode line separators. In the game statistics dialog, such a name is shown raw in the player list and the player combo, so it breaks across lines or looks garbled. Each name should appear on a single line with its control characters made visible. Choosing such a player must still show that player's own totals and charts. The other statistics dialogs need the same treatment.

FillPlayerList in frmGameStat adds each listed player to imcPlayer_ with the raw name as the item text, and uses that same name in the lvPlayer_ totals row. The combo's currentIndexChanged handler passes currentText() to ShowPlayerStats. The initial selection is found with findText on CurPlayer(). So the text serves both as the display and as the lookup key. If I only swapped in an escaped, one-line form for display, the lookup would break. ShowPlayerStats would get the escaped string and find no results. findText would also fail to match the stored current player.

To fix this, I store the real name as the item's user data. The one-line form from core::OneLineText becomes the visible text, and the handler reads currentData().toString(). The initial selection uses findData with Qt::UserRole, case-sensitive and exact, the same as before. The totals row also shows the one-line form. TotalsByPlayer and ShowPlayerStats(current) keep getting the stored name.

frmHighScore and frmLogStat's filter need the same split between what is shown and what is used as the key, while the log model and the session dialog only need the one-line form in what they show. The test should give players a \u2028 separator and a \n, and make the separator player current with its own score file. It should check three things. The list and combo show the escaped single-line text. The current selection resolves to the separated player with its chart values. Switching away and back reloads that player's results.